Two problems in the property inspector of the report designer.

First, when a group band is selected, the list on its "Stopka grupy" (FooterBand) row offers every band of the report, including the group itself and detail bands. A user can pick one of these and get a nonsensical report. The list should offer only group-footer bands, never the group itself.

Second, after an undo the inspector falls back to the report's page properties. It should instead show the control the undo brought back or moved, so the user can see at once what the step changed.

Right now the list editor in TfrmRepMenager::EditPropertyWithList fills band-valued rows from report->GetQRBandsList(items), and it appends the report itself when the property's type is TComponent. It does not filter by property. That explains why FooterBand offers the group and detail bands. I will filter in the editor, only when p.name is "FooterBand". I'll drop anything that is not a TQRCustomBand, anything that is FSelectedObject, and any band whose BandType() is not QR::rbGroupFooter. Putting the rule into GetQRBandsList itself would be the wrong place, because other band-valued rows probably need the full list. The editor therefore needs QRBands.h.

For undo, the inspector and designer selection currently reset to the report, as the existing test shows: after UndoEdit it expects SelectedObject() to be the report and the "Strona" row to read the A4 page. The undo should select what it touched. My plan is to snapshot each control's state by name before and after the step and select whatever differs. The snapshot keeps the control's stream and its parent. A band's Top, Left and Width are skipped, because they follow the page and the bands above it; otherwise every band would look changed. The designer side needs QHash and QRBands.h for this. A control that comes back from a deletion counts as changed, so it gets selected.

Tests should cover both changes. In the inspector test, build a group, a group-footer band and a detail band, click the group and choose "Pasek_1" from "Stopka grupy". Assert that the list holds only "Pasek_1" and that FooterBand is now that footer band. The deleted-control test should now expect the restored Tekst_0 to be the selected object, with its "Nazwa" row reading Tekst_0. It should still check that the component box lists Tekst_0.